Talking to the instrument blocks the window. Configuration read and write, connection tests, screen downloads and the LAN search all run on the window thread, so a silent or slow instrument freezes the UI for seconds. While that happens the user has no way to stop it.

Every exchange should run behind a progress dialog with a working Cancel. A cancelled exchange should leave what is shown as it was and raise no error message. A failed one should still be reported as before.

Today config_window calls read_all and write_all directly, and capture_window calls screen_download directly. The connect dialog calls connect_and_identify inline. The monkey even avoids "silent" faults and keeps late replies short, because each byte can wait up to the LAN time-out on the window thread. The progress-block machinery already runs a worker behind a dialog. I want a small exchange wrapper on top of it: the work is a callable that gets a cancel flag, and the wrapper records an outcome of done, failed or cancelled. Cancel should only set the flag, and the work stops itself because it waits on that flag through a link cancel scope. I would rather not kill or abandon the thread. The progress dialog hardcodes a one-second delay before starting the worker, which is pointless for an exchange, so the block needs a start delay where 0 means start at once.

The main edge case is a cancel that lands just as the work fails or succeeds. If the flag was set before the work returned, the outcome is cancelled no matter what the work returned. That way callers skip their error messages, which is why connect_and_identify and read_all/write_all check link_cancelled before telling or warning. The test should pin down all four result/cancel combinations and confirm the filled block has no start delay. It also has to wait until the work is really running before cancelling, and join the worker thread before checking the outcome.